Two PortLinesTest cases put real device paths, /dev/ttyUSB0 and /dev/ttyUSB7, into the port map and the TIRVO_COM1 variable. Their outcome can then depend on the machine running them, for example a developer's box with a USB serial adapter plugged in. The tests should behave the same everywhere. The refused-value case and the failed-open case should not be affected by whatever happens to exist under /dev on the host.

In ARefusedValueOpensNothingAndSaysWhereItCameFrom, the map file line is "COM2 = /dev/ttyUSB0,invert=yes". In AFailedOpenListsTheDevicesPresentAndTheMapCommand, TIRVO_COM1 is "/dev/ttyUSB7". Most of the port handling goes through the fake `system`: the open failure is injected through `system.failures["open"] = ENOENT`, and the console entry in the device listing comes from `system.consoles`. Even so, the configured value is a real path on the host. If any step of resolving or checking that value touches the real filesystem, and I still need to confirm whether one does, the result varies with the machine. A path like /dev/ttyUSB0 is exactly the kind that exists on a developer machine. The simplest way to make the tests host-independent is to use paths that cannot exist: I'll put them under /nonexistent/tirvo-test/ and keep the ttyUSB0 and ttyUSB7 basenames so the values still read like serial devices.

The refused-value test must still see COM2 refused because of `invert=yes`, with `system.requests` left empty. In the failed-open test, the expected message becomes "COM1 (/nonexistent/tirvo-test/ttyUSB7, from TIRVO_COM1): cannot open", since the message echoes the configured path. The "Serial devices present" text and the suggested `tirvo-ports map` command should not change, because the devices they describe come from the fakes, not from the value under test. I'll keep those assertions as they are, so they confirm that only the path changed.